The command-line tool can list interfaces, discover devices and print their settings, but it cannot push anything to them. Users need to send firmware bundles, XML configuration files and standby-screen images to one or more devices from the command line, without a GUI.

Today the command table kCommands holds three entries: interfaces, discover and info. Each entry pairs a name and a help string with a handler, and programHelp builds its listing from the table. Discovery and info handlers live in their own headers, CtlDiscovery.h and CtlInfo.h, so the new transfer commands should follow that pattern. The three operations are similar enough to share one batch module: log in to each target, upload one file, report the result. So I'll put runUpdate, runImport and runImage in a CtlBatch.h/.cpp pair rather than three separate files, and register them with help text that names the accepted extensions (.bundle, .xml, .png/.jpg/.jpeg).

The build file needs the new source added. Inside the handlers I should check the file's extension against the command before contacting any device, and handle missing files, unreachable devices and partial failures across several targets. Tests should pin down that programHelp lists the three new commands, that dispatch reaches the right handler, and that a wrong extension is rejected early.